The drift-coefficient table reader accepts headings only on one fixed convention. Tables written as -180 to 180 or with descending headings are not handled as such, and the frequency-range warning does not say which file or frequencies are involved. A heading the table cannot cover should stop the run instead of giving a silent result. The warning should carry enough detail for a user to fix the mismatch.

DRFTCB reads a table of heading blocks. Each block has its own strictly monotonic frequencies, and the headings are on the wave-direction-plus-180 scale. It interpolates in frequency within the two blocks around the heading and then between those blocks. The header says only that the headings are strictly monotonic and on the scale of the wave direction plus 180 degrees. It does not say what happens when a file spans -180 to 180 or lists headings in descending order. It also does not say what happens when the requested direction falls outside the span of a table covering less than a full turn. The out-of-range frequency warning is given once per run and names nothing, so the user can't tell whether the file or the run's wave grid is at fault. I will bring the requested heading onto whichever turn the table spans rather than require one fixed convention, because files in the field use several. If no turn of the heading lands inside a partial table, I'll stop the run rather than extrapolate in heading. I'll also require one record per line, since the reader relies on that.

The parsing and heading lookup in the implementation need matching changes. The warning text has to carry the file name, the table's frequency range and the grid's frequencies. It keeps its once-per-run behaviour and still stops unattended runs on unit 41. Tests should pin down several cases. The same coefficients should come back for 0–360, -180–180 and descending tables. The seam where a full turn wraps should interpolate correctly. A heading outside a partial table should stop the run. The warning should name the file and both frequency ranges.